Converting a .bin file to a text document still builds each object's whole tree of values in memory before writing it out. The converter then writes the tree and releases it. For a very large object, such as one with huge arrays or deep nesting, peak memory follows the size of that one object. The converter should instead write each value as it reads it from the bit stream, so it never holds an object's tree. The output text has to stay byte-for-byte the same. The conversion must fail on exactly the same streams as decoding does.

Today the conversion makes two passes. ScanObjects validates the stream and keeps only each object's top-level node. ReadObjectFieldsInOrder then re-reads each object's class hash and ID, decodes all of its fields into the node with DecodeObjectFields under one shared DecodeBudget, and hands the tree to a visitor that calls the document writer (WriteFieldsAt and related functions). Afterwards it releases the fields. This bounds memory to one object at a time, but not below that. One object with a long array of nested classes is still fully built as ValueNodes before any text exists.

My plan is a parallel writer that works straight from the BitReader. It needs a small context holding the WriteContext, the reader, the budget, and one scratch ValueNode that holds nothing between values. StreamFields walks the class fields in order and writes the field start. For each field it dispatches three ways. An array reads its VarUInt count, writes "[", writes each element, and closes with "]" at the field's level. A core value is initialised with InitValue, read with core.ReadValue, and appended with AppendValueText. A nested class gets "{", its fields one level deeper, and "}". Each value takes one node from the budget, the same way the decode counts them, so a stream that exhausts the budget during decoding also exhausts it here. Nesting is capped by kMaxNestingDepth in the same place. An empty array skips the element-type lookup, and an unknown element or field type fails. A core type whose storage form would be compound also fails rather than reading into a child list. String payloads are released after every value, so the scratch node never accumulates anything.

I could instead keep decoding the tree but with cheaper nodes, or add a streaming mode to DecodeObjectFields that calls back per value. Either way the decode logic and the writer's layout logic would end up tangled, and the indentation rules live in the writer already. A separate set of stream functions that mirrors the order and checks of DecodeObjectFields, while reusing AppendFieldStart, AppendLine and AppendValueText, keeps both concerns readable. The cost is keeping the two in step. The tests should guard that, so I'll state the mirroring explicitly in a comment.

WriteObjectFromStream wraps this. Like WriteObject, it uses FieldTypeCache::With, writes the header from the top-level node, and closes with "}". The scratch node is zeroed with memset before use. In the tool, GenerateText no longer needs ReadObjectFieldsInOrder. It owns the budget, skips each object's class hash and ID, and calls the stream writer. The first list becomes const because nothing is written into it now. The object_classes prefetch hinted the index from a decoded tree's children, and with no tree that hint probably goes away, so that parameter goes too. ReadObjectFieldsInOrder then has no users and can be removed from its header. The ScanObjects comment that mentions it also needs rewording.

Some edge cases still need a look. A failure partway through leaves partial text in `out`. The caller already discards the whole document on failure, since it only renames the temporary file at the end, so this should be fine. The reader's failed flag is checked after each core read and at the end of each field list, as the decode checks it.

The tests should pin down equivalence. For every object the existing writer tests build, the helper encodes it with EncodeObjectFields and, when that succeeds, expects the stream writer's text to equal the tree writer's text. A separate test should cut an encoded object off at every byte length. It then checks that the stream writer fails exactly when DecodeObjectFields fails, and that the whole stream gives the tree's text.